The app relaunches itself only after a fixed number of commands, whatever the machine. On machines with little memory that comes too late. The relaunch should come sooner on smaller machines: 100 commands per 8 GiB of installed memory, and 200 when the size is not a recognised one. The installed size should be read reliably on Linux, both with and without sysfs memory blocks.

The relaunch threshold is probably a single constant today, so an 8 GiB laptop runs as many commands before relaunching as a 64 GiB workstation. I want AppController to work out the threshold from installed memory, and two pieces must hold. The first is the mapping. Exact table sizes scale linearly: 8 GiB gives 100 and 64 GiB gives 800. Anything outside the table, such as 12 GiB or even 8 GiB minus one byte, falls back to 200. I keep it as a table with a default rather than a formula like bytes / 8 GiB * 100. A formula would give odd sizes odd thresholds, and a byte short of 8 GiB would round down badly.

The second piece is measuring "installed" memory. The kernel's total is below the physical size because of reserved regions, for example 25275957248 bytes on a 24 GiB machine. So when there is no sysfs memory directory, I round that total up to the next whole GiB. When the directory exists, I read block_size_bytes, which is hex ("8000000" is 128 MiB). I count only the memoryN entries whose online file says 1, each as a whole block, so two online blocks and one offline block give 256 MiB. The reading function takes the sysfs root and the kernel total as parameters, so a test can point it at a temp directory. The test should pin down the threshold table with its boundary cases, the rounding fallback, and the block count that skips offline blocks.